The adviser figure tests read as long runs of near-identical single-value assertions. Position, frame, pixel colours, click-window fields and key results are each checked on their own line, and the frame-cycle check unrolls the same "tick N times, look at HUGO" step three times. That makes the tests hard to scan and hard to extend. I want these tests written compactly, with related values checked together and repeated steps driven from a small table. Every value checked today must still be checked, and a failure must still make clear which value or step went wrong.

In the standing-figure test, after one SHOWHUGO I check HUGO, HUGOX and HUGOY on separate lines. Three EGETPIXEL probes follow: the red ring 34 pixels above, black at 36 above, and white 31 to the left. Then come three fields of KLICKFENSTER[25]. The frame cycle is spelled out step by step: 17 more ticks keep frame 2, one more gives 3, and 18 more give 2 again. The other tests in the file repeat the same pattern. Two identical passes() / KEY == 0 pairs sit one after the other, and KEY, TEAM.UNTERKUNFT, TIPANZAHL and KEY2 are each checked alone. None of this is wrong. It is only noise, and the sibling test files are getting the same tightening, so this file should match.

For values that belong together I will use std::tie on the live lvalues and compare with std::make_tuple of the expected values. HUGO, HUGOX, HUGOY, KEY, KEY2 and TEAM.UNTERKUNFT are all lvalues, so tie works, and gtest prints both tuples when they differ, so a failure still shows which element is off. For KLICKFENSTER[25] I take a const reference `w` first and tie `w.AKTIV`, `w.X1` and `w.Y2` against `true`, `HUGOX - 40` and `HUGOY + 40`. Tuple equality compares element by element with ==, so a bool against true or a narrower integer field against int still compares correctly. EGETPIXEL returns values, not lvalues, so tie does not fit the pixel probes. I will put them in a std::array<int, 3> and compare against {12, 0, 15}. The whole expression needs extra parentheses, because EXPECT_EQ would otherwise split at the commas inside the braces. I add <tuple>. I still need to check whether <array> arrives through the fixture headers, and include it directly if it does not.

The frame cycle becomes a loop over a braced list of (ticks, frame) pairs: {17, 2}, {1, 3}, {18, 2}. The first element is written as std::pair{17, 2} so the list's element type can be deduced, and the later bare braces then convert to that type. The ticks are cumulative, exactly as in the unrolled code, so behaviour does not change. Each check streams `ticks` into the failure message. Two steps share the expected frame 2 but have different tick counts, so a message only tells them apart through ticks, and that is enough here. The two passes() calls with KEY == 0 in the accept test become a two-iteration loop.

I considered a parametrized test or a helper function for the figure state. The frame sequence depends on state carried from one tick to the next, so splitting it into separate test instances would lose that state. A helper would hide which values are being pinned. Inline tuples keep each expectation visible at the point where it holds.

The comments attached to single lines have to move with them. The red-ring and white-disc notes go above the array comparison. The note that the screen is shown again and that TIPANZAHL is counted again goes above the combined KEY/UNTERKUNFT/TIPANZAHL check. The checks on KLICKFENSTER[26], the ESCAPETARGET lines, the bubble-pixel comparison and the RECORDBYTES comparison of the stored team stay as they are.

The tests should pin down exactly what they pinned down before. That means the figure's start frame, its corner position at XM2 - 48 and YM2 - 48, the three pixel colours, and the click window tied to the figure. It also means the 18-tick frame rhythm, keys ignored until the first button is accepted, the resulting KEY 101 with UNTERKUNFT 2 and TIPANZAHL 0, and the KEY 27 / KEY2_TIPCYCLE result when there is no figure or no tip. I will rerun the suite to confirm nothing changed in meaning.